Rebuilding the sample game folder with the data generator is not safe while anything is reading that folder. Today a full run first deletes every generated file, then writes each one back in place. For that whole stretch a game, soak run or test using the folder can find files missing or half-written. We want a rebuild that a concurrent reader cannot notice. A file that comes out the same should be left untouched. A changed file should appear complete in one step. Only files that are no longer produced should disappear. Unrelated files should stay.

Today `main` points `out.game` straight at the folder given on the command line. For a full run it calls `RemoveEarlierOutput` first. That function walks a fixed list of folder and extension pairs, such as Data/gadget .txt, resource/enemy .png and voice .wav, and deletes every matching regular file. Only then do `MakePictures`, `MakeSounds`, `MakeEventScripts` and the rest write their outputs, probably by opening and streaming into the final paths. A reader therefore sees two bad windows. Between the wipe and the rewrite, files are simply absent. While a file is being written, it is truncated. Identical files get deleted and written again, so their inode and mtime change for no reason.

The fix is to make everything somewhere else and move it in at the end. I make the whole output into a staging folder beside the game folder, named from the folder's own name and the pid, for example `.game.datagen-<pid>`. Being beside it, the staging folder is on the same filesystem, so `fs::rename` is an atomic replace and not a copy. I considered a tmp directory under `temp_directory_path`, as the scratch folder uses, but rename across filesystems fails or stops being atomic. For a different reason I do not write each file to a temp name inside its target folder. That would need every producer to change, and they all write through `out.game` anyway. So the generators need no change beyond that field now pointing at staging; the header comment on `Output::game` should say so.

Publishing walks the staging tree and collects the relative paths. For each one it compares bytes with the existing target. If they match, it skips the file, so an unchanged file keeps its inode. Otherwise it creates the parent folders and renames the file over the target. The byte compare checks that the target is a regular file and that the sizes match before streaming both files, so most changed files are rejected cheaply. Cleanup runs after publishing, not before, and skips anything in the made set. A stale file therefore disappears only once its replacements are in place, and the fixed kind list still keeps unrelated files safe.

There are edge cases in the path handling. I make the game argument absolute and lexically normal. If it ends in a slash, the filename is empty, so I step to the parent; otherwise the staging name and `parent_path()` would be wrong. I create the staging folder before generating, because a tables-only run might otherwise leave nothing to walk. Tables-only still publishes, but never removes earlier output, as before. On any exception, and on success, I `remove_all` the staging folder next to the scratch folder, so nothing hidden is left beside the game folder. If something throws part way through publishing, some files are already in and others are not. That mix is still made of whole files, which is the property we care about.

The existing reproducibility test wrote straight into the temp dir and had to delete err.txt from it. Now it should generate into a `game` subfolder and compare only that folder. I'll pull the invocation into a small helper that returns the exit status.

A new test should copy the built folder and make one file wrong. The enemy picture 001_01_01.png, truncated to junk, works. It should also add a stale 099 enemy picture, then record inodes and backdate mtimes. After a rebuild it should check three things. Unchanged files keep their inode and old mtime. The damaged file matches the build again. The stale file is gone. A file outside the known kinds should survive, and no staging folder should be left in the parent.